The message-box module does not follow the project's brace and line-length style. Function bodies open their braces on a separate line, and a one-line function sits on a single line. The goal is one consistent layout across the codebase: attached opening braces, every body on its own lines, and long calls wrapped. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

Right now the functions in this file, hook(), titleOf, defaultButton, escapeButton and show, open their brace on a line of their own. setTestHook puts its whole body on a single line. The rest of the project is moving to one formatter style: attached opening braces, one-statement bodies expanded rather than collapsed, includes sorted, and long calls wrapped. This file is one of the places that still uses the old layout. I am reformatting it by hand to that style rather than allowing short functions on one line, because the same treatment applies to the other files, for example withoutMnemonic and timeLimitSeconds. Keeping a mixed rule would make every formatter run fight the code.

Nothing semantic changes. The switch in titleOf, the button precedence in defaultButton and escapeButton, and the hook check at the top of show all stay as they are. I only need to keep tokens intact and not alter any logic by accident. The existing UI tests already cover this: buttonRules checks default and escape answers plus the button captions, titles checks the strings, and the guard test exercises the hook. They should pass unchanged. Building and running them again is the check that this is purely layout.